When a backup is refused because another program holds the catalogue locked, and the lock also keeps readers out, the item list cannot be read again afterwards. Today the user gets a plain error with the lock reason, the list stays closed, and the next backup fails too. The user should be told once, in one message, that the list was not read again, and be offered Retry, which brings the list back.

In Tdm::BackupDatabase, after a failed backup the code calls FinishBackup to reopen and re-read the items. An EReopenFailed from there is passed on with the backup failure, and TfMain::OfferReopen offers Retry/Close for it. Any other Exception, such as the engine's "database is locked" when another connection's exclusive lock outlasts the busy timeout, becomes a plain Exception. Nothing offers a retry, so the list stays closed and the next "Záloha databáze" fails. The same gap exists when FinishBackup fails after a successful backup. I turn both into EReopenFailed, keeping the same second argument each path already passes. That sends them into the existing reopen loop and avoids adding a separate recovery path. A new ListNotReadText helper builds the sentence "Seznam položek se nepodařilo znovu načíst." with the reason on the line below.

The lock reason often matches the backup's own error. When the re-read message equals e.Message(), I leave it out so "database is locked" appears only once. OfferReopen also has to catch a plain Exception on retry and rephrase it with ListNotReadText, so that a lock that is still held leads to another offer and not an escape. Its help text should mention waiting until another program releases the catalogue. The test holds an exclusive write lock from a second connection, with a 50 ms busy timeout on the catalogue's own connection. It checks for a single message with Retry|Close, the lock reason counted once, and rolls back on Retry. It then expects items 1–3 listed and a later backup to succeed.